Printing a report from its print preview does not reliably give the user what they pick in the print dialog. The dialog is not set to offer the report's own pages (1 to the last), and the page range and number of copies, collated or not, need to be what actually reaches the printer. A long print should show the same progress as any other designed print, and cancelling it should be reported as information rather than as a failure, with nothing sent. Users printing a few pages or several copies of a long report rely on this.

Today PreviewDialog::print prepares a high-resolution QPrinter, opens a QPrintDialog with default options, and on acceptance hands the preview's template and data to printReportOn. Any failure goes to an error box. The dialog is never told how many pages the report has. Whether printReportOn honours a chosen range or copy count, or shows progress, still needs a look; it is a separate path from the report's own print, which is the path with progress and cancel. So a cancel has nowhere to come back through except the generic error.

I want the preview to delegate to the Report it came from. It gets a Report reference at construction, calls printOn(printer), and when that fails asks wasCancelled to choose between an information box and an error box, using errorString for the message. The dialog gets PrintPageRange, PrintCollateCopies and PrintShowPageSize, which leaves print-to-file out, and setMinMax(1, qMax(1, pageCount())). I could have taught printReportOn about page ranges instead. But that path would still need its own progress and cancel, and the report already owns both. Underneath, the engine needs to stop once the last wanted page is handed over and still count the run as a success. The PDF writer needs to take the chosen pages and copies, with collated copies as whole runs and uncollated ones page by page. A choice that holds none of the report's pages should write nothing and say "报表中没有所选的页".

In this test file I need a report long enough to have several pages and a page number on each sheet. A helper inserts a given number of cwg lockers in one transaction and refreshes ADOcwg. It builds a template over 储物柜明细表 with a detail line and a page footer reading "第[PAGE]页 共[PAGES]页", saves it, registers it and shows it current. Each report gets a title built from a prefix, the process id and the current milliseconds, because the PDF printer names its file by the title. That lets a test find its own output among others.

The first test makes 20 lockers and drives the preview and then its print dialog through answerModal. It records the pages the dialog offers and checks that print-to-file is off. It then sets pages 2 to 3, two copies, collated. The printed PDF only appears after a while, possibly before it is complete, so I poll with pdfinfo until it reports "Pages:". Then I require exactly 4 sheets, and the extracted text must show footers 2, 3, 2, 3 out of 4. The preview must also report 4 pages, the dialog must offer 1 to 4, and no message box may appear. The files are removed afterwards.

The second test uses 100000 lockers so that laying the report out takes long enough to catch. A 10 ms timer waits for a shown, exposed QProgressDialog that is not yet cancelled, records its label and cancels it. The print dialog is simply accepted, meaning every page. I expect print to return false and the label to be "正在生成报表，请稍候……". There should be exactly one message, "报表已取消", and it should be an Information box. After a two-second wait, no file with the title should exist in the printed-PDF folder.

Both tests skip when there is no default printer, since the test services supply a PDF printer and without it there is nothing to read back. In the cancel test the timer is stopped both inside the modal answer and after it, so it cannot fire into a later test.